Importing counterparties from a tagged file is slow. Each line looks itself up in the database on its own, once by EIK and once by name with EGN, so a large file costs two server round trips per line. A lost connection or a server that stops answering should also stop the import at once, keeping the chunks already committed, and not be blamed on a row. Handlers should be able to look up many lines at a time.

Today the handler interface in ImportRun gives a handler one TaggedLine at a time through process(), inside the chunk's transaction. The counterparty import prepares two single-key statements, by EIK and by name joined to the person's EGN, and runs both for every line. I want the runner to read a group of lines ahead and give that group to the handler before it processes the first of them. Then the handler can ask with IN lists once per group. I am adding a virtual lookAheadLines() that defaults to 1 and a no-op lookAhead(), so handlers that don't override them keep per-line behaviour. I am not forcing a batch API on every handler. A chunk may end only between groups, so a group's lookups always share its transaction. A DbError from lookAhead fails the chunk just as one from process() does.

Edge cases need care. The lines skipped before the handler sees them (too long, unclosed bracket, empty) must not be handed on. The lines handed on must be in process() order. The name-and-EGN query can match pairs that come from different lines, so the caller keeps only the pairs it asked for. A lost connection is rethrown so the run stops at once, not written as a row error. I also document that here. Tests should check that the committed prefix survives a connection loss, that the failing line number is still reported when a chunk is rerun record by record, and that duplicate keys within one group are handled.